When the application is at its page-context cap, another website can keep having the browser open our pages. Each page's forward page reaches it at once, so it counts as in use and is kept. The flood then fills the cap, and the user's own new windows get a 503. Pages that hold none of the user's work should give up their place first, however recently they were used. Those opened by another site's navigation should go before the user's own. Only pages where the user ran a check should be kept while in use.

Today the header keeps a provisional timestamp on each context: it is set while no browser has come to the page and cleared by MarkInUse. At the cap, EvictForPlace first drops the earliest provisional page. Otherwise it drops the least recently used page that has been idle since usedBy. The flaw is that provisionality ends as soon as the forward page arrives. Another site can open pages endlessly, each one is visited at once, and each then counts as in use. Nothing about a page that was visited says whether it holds anything of the user's.

So the context needs three more facts, stored as atomics like the existing fields. First, when it was made, with a setter so tests can age contexts. Second, whether it was made for a navigation that another site or another port started. Third, whether it has done work for its user. Eviction can then rank unworked pages ahead of everything else, elsewhere-made before the user's own, and the one made first within each group. That needs a rank richer than a single time, so EvictEarliest changes to compare ranks. I keep ProvisionalSince because ExpireContexts still uses it for its brief keep span. Its comment should no longer point at MakeRoomForContext.

The other files also have to change. The checker page must mark a context worked on only for an upload or a typed address. A load-url with an address counts even if it fails. The forward post, a reload and the frame must not count. The origin check that sets the made-from-elsewhere flag probably lives where contexts are created, and that code still needs a look. Tests should pin the eviction order across the mixed cases, show that a worked page stays until unused for the keep span, and cover each step that does or does not mark work.